When a docked pane is floated, or a small window opens over the main frame, it should land centred on the frame's client area, below the menu and tool bars, and wholly on the screen. Today nothing pins down where such a window lands when the frame is not maximised, is partly off the screen, or is shorter than the window. Then the window can cover the bars or fall off the screen.

I want one pure placement rule, FloatingPlace(client, screen, size), which returns the top-left point. A pure function can be tested with plain rectangles, with no frame or display involved. The rule: take the part of the client rectangle that lies on the screen, or the whole screen if none of it does. Centre the window on that part. Clamp the point so the window stays on the screen. Then never let it go above the client area's top, so it cannot cover the bars.

The order of these steps matters, and the test should pin it down with exact points on a 1280×1024 screen. The first two cases are a maximised frame, 476,382, and a smaller one. When the window is taller than the client area, centring would put its top above the bars, so it is held at the client top, 67. A frame hanging off the right edge gives x 952, the right screen limit. A frame off the bottom is centred on its visible part, 709. Where the screen limit and the client top conflict, the client top wins, 800. A frame wholly off the screen centres the window on the screen, 476,359. The callers that place floating windows still need a look so that they use this rule.